When a connection ends while a line is only partly received, it is unclear what happens to the bytes gathered so far. They could leak into the next connection's first line or be decoded as a truncated packet. Received data that never reached its line feed should be discarded when the link ends, and the header comment should say so.

Today the unit frames received bytes into lines at the line feed and decodes each line, up to its first NUL, into a packet that goes to the observer in order. A line longer than MAX_LINE_LENGTH is dropped up to its line feed with one warning, and the link stays up. The header says nothing about a line still being assembled when the connection ends. The partial-line buffer and any "dropping overlong line" state probably survive the close, so the next connection's first bytes would be appended to stale data. I want the end of a connection to throw away any unfinished line. I do not want to decode it as a short packet, because a line without its terminator is not a complete packet.

I need to find where the disconnect or close callback is handled in processSocketEvents. There I reset the receive buffer and also clear the discard-until-line-feed state, so an overlong line that was cut off does not swallow the start of the next connection. Whether a warning is logged for the dropped partial line is a separate choice. The send ring is out of scope here. I will then add the new sentence to the header comment. Tests should cover three cases. First, a partial line followed by a close and then a new connection should deliver only the new line. Second, an overlong line interrupted by a close should not suppress the next connection's first line. Third, nothing should reach the observer from the cut-off bytes.